The Farm Status list's columns are sized from fixed template pixel widths, and a narrower window now scrolls that list sideways. Its column fitting has nothing that says how wide a column may need to be beyond the rows shown at the moment. A status only later marked "(stuck)", or a longer elapsed time or last-frame duration, can then be clipped. Each column should get room for the widest text it may ever show, so that a later update does not cut anything off.

Today FarmListModel::update builds each node's status as nodeStatusText plus a literal " (stuck)" when figures.stuck is set. The only sizing information the model offers is kWidths, pixel widths for the 8-point template font. The view is getting column fitting and panes that narrow, which probably lets the farm list scroll sideways. That fitting needs more than the texts in the rows right now. If it measures only the current rows, a column shrinks to fit "Ready" and then clips when a node turns stuck or a duration grows. So I'll give the model a static function that lists, per column, the widest texts each column may show.

For Status, that means every state from Offline through Retired with the stuck mark appended. I'm assuming that range is contiguous, which needs checking. Elapsed gets "00:00:00", Frame No "2999", Rendered "9999", and Last Frame durationText of 99 hours plus 3599 seconds. Node and Scene File get empty lists because their texts come from the data. The stuck mark moves into a shared constant so the samples and update cannot drift apart. A test should check that the list has one entry per column and that a stuck status fits its column without clipping.